The print button on the EVI window's print view stays greyed out at all times, so teachers cannot print student reports. Now that student report printouts are part of the program, the button should work whenever a report type is chosen. Deliveries should stay disabled.

Today Form_Load goes over the output buttons of the print view. It shows only cmdEVIHC, and it enables a button only when it is cmdHTML_EVI or cmdEmail, or when kOutputsBuilt is set, which it is not. ShowReportRange also ANDs the print button's state with a flag that is always false, so cmdEVIHC can never be enabled. I'm dropping that flag so the button follows the caption: it is enabled unless the caption is the bare "Print" that means no report type is ticked. If the Form_Load loop kept setting cmdEVIHC's state, it would fight ShowReportRange, and which one wins would depend on call order. So the loop should skip cmdEVIHC and leave it to ShowReportRange. The comment on kOutputsBuilt also needs rewording, because the flag now guards only the delivery buttons.

The button also needs its Click connected to cmdEVIHC_Click. Tests should check that with no report type the caption is "Print" and the button is disabled, and that each report type's caption enables the button.